Some test lines in the database-failure tests run past the project's line-length limit. One is a row in the connection-failure case table, for the server that never answers. The other is the expected box text in the no-answer test. The formatter flags them and they read badly next to the wrapped lines around them. I'd like them laid out the same way as their neighbours, with what the tests check left exactly as it is.

Two statements in this file are over-long. The "a server that never answers" row in the case table of EveryConnectionFailureShowsTheFixedTextAndItsCauseInABox is one. The other is the EXPECT_EQ in NoAnswerNamesTheWaitThatEndedIt, which compares boxes()[0].text with DB_CONNECT_FAILED, "\r\n" and the formatted MsgLang.dbNoAnswer text. Every other row in that table already wraps its trailing fields onto a continuation line indented under the opening brace. So I break the row after noAnswer and put the final false on its own line. For the assertion I keep boxes()[0].text on the first line and move the expected string to a second line aligned under it, which is the layout the formatter produces.

I could pull the expected text into a local variable or shorten a name, but that touches meaning for a purely cosmetic need. Wrapping keeps every value, the order of fields and the comparison identical. Nothing else in the file needs changing for this. The hostile-reply tests get the same wrapping of an over-long row where they change, and they also gain a case for a row of 4 MiB and drop their include of errmsg.h. The check is simply that the formatter now leaves both files alone and that the test bodies in this file still assert what they did before.